Reading lines from a connection costs too much per line. A single receipt of IRC traffic can hold hundreds of lines, and every one of them goes through the full general line-reading routine, even when a whole LF-terminated line is already in the input buffer. Taking a line off the buffer then goes through an out-of-line call each time. Line reading should be cheaper in this common case, for both ReadLn and ReadLnInto. Results must not change in any way: CR handling, explicit terminators, maximum line length and split or exception behaviour, and closed-connection behaviour.

Today ReadLn builds an empty string and hands it to ReadLnInto. ReadLnInto is the general routine. It resolves a maximum of -1 to FMaxLineLength, searches for the terminator, waits for more data when none is found, and deals with the maximum through MaxLineExceeded. Only for the plain LF terminator does it drop one CR before the LF. All of that is correct, but it runs in full for every line. In an IRC stream almost every call finds its line already sitting in FInputBuffer, so the common case pays for a loop and for waiting logic that it never needs.

I will not tune the general loop. I will put a quick check in front of it: when the terminator is empty or exactly "\n", one memchr over FInputBuffer->Data() finds the first LF. If one is found and the line is within the maximum, I view the line without its ending, copy it out, and remove the line plus its ending. Anything else goes to the unchanged general routine, which I rename ReadLnWaiting and which searches again from the start. Keeping the general path intact means explicit terminators such as "\r\n", waiting, splitting and the exception all keep their present behaviour. Inside ReadLnWaiting, the CR test can compare against its own normalised terminator local rather than re-deriving it from ATerminator. ReadLn builds its result by construction from the view. ReadLnInto clears and then appends, so it keeps the caller's capacity.

The edge cases need care. The length compared with the maximum is the offset of the LF, which still includes a trailing CR. So with the default 16384, a 16384-byte line followed by CR LF must fall through and raise, while 16384 bytes followed by a bare LF is accepted, as before. A maximum of 0 means no limit, and -1 resolves to FMaxLineLength just as it does in the general routine. Only one CR is dropped, so "text\r\r\n" keeps a CR. An empty buffer, or one without an LF, falls through. I should also confirm that the ASCII filter acts before data reaches the buffer, because the quick path copies bytes as they are.

The managed buffer's Remove is now called once per line. I will make the partial-removal case inline: count the consumed bytes, compact at the threshold, and raise OnBytesRemoved. Removing nothing, everything, or more than is buffered goes to an out-of-line RemoveUncommon. That part still compacts when nothing new was consumed, because the threshold may have been lowered in the meantime. The header needs string_view, and the ReadLnInto comment no longer describes ReadLn as a call into it.

A table test should start each case with a first line already read, so that every checked read begins with data buffered. It should cover CR LF, bare LF, an empty CR LF line, a double CR, an explicit "\n" and "\r\n", lengths at and around 16384 with and without CR, an explicit maximum with both exception and split, no limit with 0, lines that span receipts, and an unterminated rest followed by a graceful close.